The benchmark sources each carry their own copy of the code that reads the heap through mallinfo2. They also copy the code that times and weighs one Halvo instance and the code that reports its construct time, destroy time and heap bytes as counters. The copies have already drifted: some count only uordblks, while others also count hblkhd. So figures from different benchmarks are not measured the same way. I want one shared definition of how an instance and the heap are measured and reported, so every benchmark agrees and a fix lands in one place.

In this editor benchmark, measure() sets the editor resource folder, samples heapInUse() (uordblks plus hblkhd from mallinfo2) and starts a steady_clock. It then news a Halvo with a default IPlugInstanceInfo and records construct milliseconds and the heap growth. It times the delete, then clears the folder. BM_EditorFirstInstance copies the three fields of its startup-time Figures into the construct_ms, destroy_ms and heap_bytes counters. The Halvo instance benchmark has the same Figures struct, msSince and measureOnce, and the same three counters line for line. The registry, editor and parameter benchmarks each define their own heapInUse. Two of those count only uordblks, which misses blocks the allocator maps on their own.

I'm moving heapInUse into the existing HeapCount unit, which already links the allocation counter into every benchmark program. It gets the fuller uordblks plus hblkhd definition and the comment explaining hblkhd. The instance timing goes into a shared InstanceFigures header with measureInstance() and reportInstance(state, figures), used by this file and the instance benchmark. An instance-specific helper doesn't belong in HeapCount, because the registry and parameter benchmarks don't construct a Halvo. Here measure() keeps only its part: it sets the resource folder around measureInstance(). The first-instance figure must still be taken during static initialisation, before anything has decoded the editor's images or warmed the allocator. That matters more now that the helper lives in another file.

Once the editor, registry and parameter files no longer define heapInUse, each one has to include HeapCount.h. Otherwise the build breaks or an old definition collides with the shared one. The parameter-table and VST3 parameter-memory heap_bytes figures will probably rise, since they now include mapped blocks. Anyone comparing those numbers against earlier results should know why. To check the change, I'd confirm that reportInstance still puts construct_ms, destroy_ms and heap_bytes on the one-iteration first-instance benchmarks, and that the warm with-editor against without-editor comparison still works.